The Add Event dialog test spells out the full list of items in the comOccurs combo box. That duplicates what other tests already cover about event types, and it breaks whenever that vocabulary changes. The dialog test should keep only what belongs to the dialog, namely that a new event defaults to "Once".

Right now the dialog test walks every entry of the comOccurs combo and compares the result with a fixed list: Once, Daily, Weekly, Monthly, Birthday, Yearly. It also checks that the current text is Once. The list of event types probably belongs to one shared vocabulary, which the EventTypes tests read back. Pinning the combo's order here makes the dialog test a second place to edit whenever that vocabulary grows or is reordered. The other suites are being trimmed in the same spirit: redundant asserts and overlapping cases are being dropped or merged.

I'll reduce the check to a single comparison, that comOccurs shows "Once" for a fresh event. The default is the dialog's own behaviour, and the rest of the test stays unchanged: the title, today's date, period "3", and the hidden UpDown2 and txtEmail fields. I should still check whether any other test covers how the combo gets its items from the vocabulary. If none does, that coverage would be lost.